A stored text that holds one enormous word with no spaces, whether plain or RTF, makes the viewer hang. Qt spends time quadratic in the word's length when it lays out a line it cannot break. Such text should open promptly and look unchanged. Copying it out as plain text must still give back the exact original characters.

Right now the plain path passes the decoded text straight to setPlainText. The rich path inserts each run's UTF-8 text as it is. Nothing limits how long an unbroken word can be, so one hostile megabyte without a space leaves Qt's line breaker working in quadratic time. I plan to put a zero-width space (U+200B) into any word that runs past a fixed length. It is invisible, and it gives the layout a place to break. The word length has to carry across runs in the same paragraph, because format changes can split one long word into many runs. It resets on whitespace, or on a zero-width space that is already in the text. LineText then strips U+200B so that RichTextPlainText reports the original text.

The test is in hostileInputGivesAPane. It loads a 100000-character word twice, once bare and once wrapped as minimal RTF. For each it checks that the shown text contains at least 40 zero-width spaces, and that RichTextPlainText equals the original word.